The list of folders open at the last exit is unreliable in the settings file. A folder whose name contains ";" comes back split into pieces. When the list grows too large to fit, the newest folders are the ones lost, and nothing says that anything was lost. If config.xml is a symlink to the user's own files, saving replaces the link with a plain file. A failed save reports only the folder, not the file or the reason. Loaded settings also stay in memory long after start-up. Folder names should survive the save and load unchanged, and existing files must still read as before.

Today JoinOpenedPaths appends each opened path plus ";" to OldPath, and SplitLists reads it back with SplitTerminated. A folder named "a;b" therefore becomes two entries after a restart. I want an escape in OldPath: "\;" for a semicolon and "\\" for a backslash. Any other backslash stays literal. That rule keeps every list written before this one reading the same way unless a name holds "\\" or ends in "\", because plain names and names like "/rec/x\y/" carry no escape pair. An EscapeListEntry helper on the writing side and a SplitEscapedList on the reading side cover it. I keep SplitTerminated for strRecordFormat, since extensions never contain these characters. The new splitter also needs the terminating ";" to finish an entry, so trailing text with no terminator is still ignored.

The size cap is the second problem. BuildReadableText keeps trimming until the text fits in CConfigXMLPersistImp::kMaxSettingsBytes, but DropLastOpenedPaths pops from the back. The list holds the oldest remembered folders first, so the newest ones are discarded. I am renaming it DropOldestOpenedPaths. It counts entries from the front, adding each entry's XML-encoded, escaped size until enough bytes are covered, then erases that prefix in a single step rather than popping one at a time. The byte estimate must use the escaped form; otherwise it undercounts names with ";" or "\". Each call adds its count to a new m_droppedOpenedPaths member. SaveLocked resets that member at the start, so it counts only the current save, while each call adds to it because BuildReadableText may loop more than once. After the write, a positive count goes to LogOpenedPathsLeftOut, so the error output says how many were left out. That logging function and its message still need adding next to the other notices.

For the symlink, renaming a temporary file over kSettingsPath replaces the link itself. I resolve the path first with SF_SOFT_BASE::FollowLinks and write to the target, so the link stays and the file it points to is replaced. I also pass an error out-parameter to CAtomicFileWriter::WriteWhole, which needs checking in its header. On failure I call LogCannotSave with the absolute target path and that error, instead of LogCannotSaveIn with only the folder. The user then sees which file failed and why.

Memory is the last point. After Init, m_persistent holds the parsed document and OldPath holds the joined list. Each is a few times the file's size, and neither is needed once m_openedPaths is filled. I read FileUnreadable() into a local, reset m_persistent, split the lists, then swap OldPath with an empty string to free its buffer as well as clear it. The later unreadable-file check must use the local, because the old code dereferenced m_persistent there. Init already creates a default store when none is set, so calling it again still works. The comments on SetPersistent and Init should say that the store is released and that OldPath stays empty until Save.

The header comments on Save, GetOpenedPaths and BuildReadableText also need to say oldest-first and that the error output reports the count.

Tests should cover several cases. Awkward names such as "/rec/a;b/", "/rec/;;/", a trailing backslash, and "/rec/\;" must round-trip exactly. A hand-written list in the old format must split as before. The oversized-list test must now check that the kept entries match the tail of the input, and that stderr mentions the oldest remembered folders being left out. A save that fails, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, must return false, leave the previous file intact, and explain the reason on stderr.